The commands of the tool each parse their own arguments and each print errors in their own way. Usage text is hand-written per command. A malformed HEX line is reported without the command or the file it came from. A failed firmware build prints two loose lines that do not say whether the ARM or the mini MCU file was at fault. I want `hex load`, `firmware build` and `firmware sample` to handle options, required arguments and help like the rest of the tool. Every error should be one line in the tool's common form, naming the command and, where there is one, the file. Exit codes should mean the same thing everywhere.

Today each handler takes a raw vector of strings. A local ParseOptions walks "--name value" pairs against a list of known names and fills a map. Each handler then checks for its required keys itself and prints a hand-kept kUsage string with exit 2 when anything is off. Registration goes through ToolCommandRegistration with a one-line synopsis. Errors are written straight to err as "hex load: cannot read X" and the like. PrintHexError writes only "line N: reason", with no command name and no file. For firmware build, the GBK load-failed message goes on one line and the hex reason on another.

The root problem is that every command reinvents argument handling and error formatting. Help text, required-option checks and message shapes drift from command to command. The other command files (layout, result, frame) are moving to a shared CLI layer in ToolCli.h built on CLI::App. These three commands should move with them. A per-file fix to ParseOptions would leave them as the odd ones out.

So I give the file one Options struct with a member per option, base defaulting to "0". That default matches the old fallback when --base was absent. The handlers become functions of ToolIo and Options. An Add function declares "hex load", "firmware build" and "firmware sample" under command groups, marks FILE, --capacity, --arm, --mini, --key and --seed as required, and hooks each handler up with OnRun. CommandGroupRegistration then registers Add. The Options live in a static because the callbacks run after parsing. Build and sample share the arm and mini fields, which is fine because only one subcommand runs per invocation. Required-option checks and usage output now come from the parser, so every kUsage string goes away.

Errors all go through ReportError(io, command, message, path). PrintHexError becomes HexErrorText, which returns a string so it can be folded into one message. hex load now reports the loader's reason together with the file. firmware build joins the UTF-8 load-failed message and the hex reason into one line, with the hex reason in parentheses. It names o.arm or o.mini according to error.part, so the user sees which input broke. The literal 0, 1 and 2 become kExitOk, kExitFailed and kExitUsage, which probably map to the same values. Some checks are not expressible as simple required flags, so they stay in the handlers and return kExitUsage. For sample, at least one of --arm or --mini must be given. The numeric forms of --capacity, --base, --seed and --key are also checked there. In FirmwareSample I loop over a bool instead of option-name strings, since the map keys no longer exist.

Some details need care. A capacity above 0x10000000 must still be refused through ParseNumber's bound. --base left out must still mean address 0. When arm fails to read, "cannot read" should name arm. When only mini fails, it should name mini, as the old `arm ? "--mini" : "--arm"` choice did. Before, an unknown option printed "unexpected argument" and the usage. Now the parser's own error handles it, which I expect to exit with the usage code, but I should confirm that in the shared layer.

Tests should pin several things. A missing required option exits with the usage code. A bad --key or --seed gives a one-line error in the common form, with the usage code. `firmware sample` with neither --arm nor --mini is refused. A HEX file with a bad line yields an error carrying both "line N" and the file path. A firmware build whose mini text is broken names the mini file. Successful runs still print "end …" and, for build, the checksum and block count unchanged. Any existing expectations on the old stderr text will need updating.